The test relay can drop a connection only after a marked statement has already reached the server. That leaves one case untested: a statement whose answer is lost and which only arrives at the server later, for example after its session has already been seen idle. I want the relay to be able to keep a connection's marked client bytes back from the target until the test lets them go. Optionally, the client's side should be closed at once. This lets a test show that such a statement does not count as settled even though it commits afterwards.

Today TcpRelay's pump copies every read straight to the other side. The only thing that interferes is cutAfterForwarding: when the marker appears in client bytes, it fires after they have been written, and with refuseAfter it sets cut_. Bytes are therefore never delayed. Because of that, a test cannot arrange for the client to lose its answer first and for the server to see the statement only afterwards. That ordering is exactly the one where a "settled" verdict would be wrong.

I'll add a hold that the pump checks for client-direction writes before calling writeAll. When the armed marker matches, the countdown starts at `later`, so a following write can be the one held instead. With cutClient, the client fd is closed straight away and set to -1. The pump then ends the connection once the held bytes have been forwarded, and it must not close that fd a second time. The test needs to know when the hold has been reached and which connection is held. For that I'll use a condition variable and record the server socket's bound port.

The wait has to give up when stopping_ or cut_ is set. The destructor and cut() only set their flags and do not notify, so I'll poll with kPollMs timeouts rather than wait without one. A hold torn down that way returns false, and the bytes are never sent. A test should arm the hold with cutClient, expect an error that may have run but is not settled, then call holding() and passHeld(), and see the row commit. The client library also needs a look: a lost stop answer should count as sent.